The kill computer's startup transcript still begins with the narrative line where Sal hands over the computer and it gets booted up, followed by blank lines. That flavor text should be dropped, so the transcript starts directly with the boot pause and the "Computer now starting..." message.

Right now the BOOT expectation in this test file has the boot sequence opening with "Sal gives you the kill computer. You boot it up..." and three newlines, then the "[pause 500]" marker, "Computer now starting...", another pause and "Kill Computer Activated.". The program is probably changing to stop printing that narrative intro, so the expected transcript has to change with it. Otherwise every test that compares against BOOT would fail on the leading text.

I'll cut BOOT down to start at "[pause 500]" and keep the rest, including the pause markers and the trailing newline, exactly as it is. BUILT_IN_LIST stays untouched. The code that emits the intro still needs a look to confirm it no longer prints any leading blank lines. If it does, stray newlines would break the match. Tests using BOOT should then pin down that output begins exactly with the pause marker.